Low-level, dependency-free helpers are scattered across directories that don't match what they are. GlobalException and ResString sit in core, Text sits in platform, and the font format headers sit under writers. That blurs the layering and makes include paths misleading. Group the generic utilities together and the format definitions together. Update every include to match.

Right now this file pulls GlobalException.h and ResString.h from core/ and Text.h from platform/. ResFontPreview.h comes from writers/format/. None of those locations say what the headers are. The exception, resource-string and text helpers are foundational and used everywhere, including readers, GUI and tests. ResFontPreview is a format description that readers and tests also consume, so nesting it under writers wrongly suggests it belongs to the writer side. I'm moving the helpers into a base directory and the format headers into a top-level format directory, rather than adding forwarding headers in the old spots. A clean move keeps one path per header.

Every consumer needs its includes rewritten, and Util and TextFormat move along with them, while BinaryFile moves from core to platform. I keep the include blocks alphabetically sorted by the new paths. The build configuration probably needs its source lists and include directories adjusted too. A full build of all targets, including the GUI and test suites, is what shows no stale path remains.